When the main window closes, its shutdown sequence can run a second time. Quitting the application closes the open windows again, and that includes the main window. Its cleanup (stopping thumbnail work, removing documents) should run exactly once per close, and the window should still close and the application still exit.

Right now closeEvent does its cleanup in a try block. It stops the active child's thumbnail run and removes CVantrelDoc documents from theApp.m_pDocTemplate. Then, on both the success path and the catch path, it accepts the event and calls QCoreApplication::quit(). Ending the event loop closes the remaining windows, and that delivers another close event to this same frame. Nothing stops the whole sequence from repeating, so it runs against documents and runs that are already torn down. It could also report a spurious error through ReportSystemError.

I'll add a member flag to the class, initialised false, and set it after the try/catch. On entry, if the flag is set, I accept the event and return at once. The duplicated accept and quit calls then move out of both branches into one tail after the flag is set, so an exception still leaves the window closable. A test should close the main window and check two things: the document-removal and thumbnail-stop cleanup ran once, and the second close event is accepted without repeating it.